Group numbers read from a project database are only range-checked after being read as plain integers. A main, middle or sub number stored as text or as a fraction silently reads as 0 or gets cut, so a damaged project is accepted. Such rows should be reported as a damaged project, and the message should show the stored value as it is.

Today the rows are read with sqlite3_column_int into Haupt, Mitte and Unter. Only then are the ints handed to GruppenAdresse(int, int, int) or GruppenNummerPruefen, which check the ranges main 0..15, middle 0..7 and sub 0..255. By that point the column's storage type is lost. A text like 'abc' becomes 0 and a real like 2.7 is cut to 2, and both pass the check. Large values may also be truncated to int before the comparison. The check has to look at the statement itself. So I make GruppenAdresse take the sqlite3_stmt* and a start column, and I replace GruppenNummerPruefen with GruppenNummer, which reads and checks one column and returns its value. Both need a shared helper that demands SQLITE_INTEGER, reads int64, and builds the text for the message. Non-integers are quoted there, so a stored '3' shows as text rather than looking like a valid 3. For the address I read all three parts before throwing, so the message shows the whole address. The header needs a forward declaration of sqlite3_stmt, and TAnw needs an accessor for its statement.

Callers have to change. Gruppen() now computes Adresse from column 1 first. It still reads Haupt, Mitte and Unter with a.I afterwards, which is fine once the address check has passed. Links() and any other users of the removed functions probably need the same treatment. Tests should cover a text value, a fraction, a negative number and an out-of-range integer. Each should throw EProjekt with the quoted or numeric value in the message. A valid address should still encode as main*2048 + middle*256 + sub.